The Number column shows the wrong thing in some cases. A number whose national part starts with a zero, such as +49 05555, loses that zero in the international, national and tel: forms. Extensions are dropped from every form, even when the contact card wrote one. Each form should be exactly what libphonenumber gives for the number as it parsed the written text: the leading zeros stay, and the extension appears in the international, national and tel: forms. The E.164 and digits forms carry no extension. Text longer than 250 characters should never be read as a number.

Today `PhoneNormaliser::format` takes only the E.164 string and a `NumberFormat`. It parses that string again with region "ZZ" and hands the result to libphonenumber's `Format`. That second parse is the problem. When the library parses "+4905555", it treats the zero after the calling code as a national prefix of the region and strips it. So the formatter prints a number the written text never held. The E.164 string also has nowhere to keep an extension, so the extension is gone by the time any form is built, even though the row already stores it next to `e164`.

I don't want to parse the E.164 string a second time. Instead I'll rebuild the `PhoneNumber` the first parse must have made, straight from the digits. Calling codes are prefix free. So I can try the first one, two and three digits in turn, up to `kMaxCodeDigits`, and stop at the first one `GetRegionCodeForCountryCode` knows. The rest is the national significant number, and its leading zeros belong to it. I'll carry them over as the italian-leading-zero flag and the count of leading zeros. An all-zero national part like "+39000" needs the count set so all three digits come back; I still need to check how the library counts in that case. Before any of this, anything after the plus that is not an ASCII digit is refused, so "+49-30" fails. A code that starts with zero, or that no region claims, also fails, as "+0123456" and "+999123456" do. The cheap bound check for a leading plus and a length of at least 2 stays.

The extension comes in as a new `std::string_view` argument and goes onto the rebuilt number. The library then writes it in each format's own way: ";ext=102" for tel: and " ext. 102" for international and national. The E.164 and digits forms stay as they are now, so they ignore it. Every caller of `format` has to pass the extension through. `FormatTableModel` is the obvious one and should pass `row.extension`. Other callers probably exist and need a look.

The length rule is a separate gap. `kMaxInput` is already 250, but the ports of libphonenumber count that limit in characters, and nothing here enforces it the same way. I'll add a `tooLong` check. It exits early when the byte size is within the limit. Otherwise it counts every byte that is not a UTF-8 continuation byte and stops once the count passes 250. Both `normalise`, before its cache lookup, and `compute` must refuse text that is too long. That way the shortcut path and the library path agree.

The tests have to pin all of this down. The `format` cases need a column for the extension. They should cover a leading zero ("+4905555" becomes "+49 05555" and "tel:+49-05555"), "+39000", an extension in each of the five forms, and the new refusals. A stronger test compares our forms with the library's own: parse written text from several regions with `Parse`, then check that `format` on `normalise`'s e164 and extension matches the library's `Format` for international, national and RFC 3966. The cases should include a DE number with a "(0)" prefix, IT numbers with a leading zero, extensions written as "ext." and "x", and a regionless +800 number.

For length, the tests should check that exactly 250 characters still parse and 251 do not. They should also check 250 characters that take more bytes, because they end in a three-byte ellipsis, and a number after 300 spaces. Each case runs both with and without the shortcut, through `normalise` and `parse`, and against `tooLong` itself.